Two render-pass source files each carry their own copy of the same small helper. It picks the device from a frame context and falls back to the global device. Duplicated logic like this drifts over time. I want one shared definition that every scene pass uses, so device lookup behaves the same everywhere.

Right now this decal pass file and a deferred-lighting-side pass file each define `deviceOf(const Context&)` inside an anonymous namespace. Both copies return `ctx.targets->device` when `targets` is non-null and carries a device, and otherwise return `gDevice`. Because they are file-local they are identical but separate. Any change to the fallback rule would have to be made twice. Other passes probably have more copies that still need a look.

I'll delete both local copies and include `scene/SceneContext.h`, which I expect to hold the single definition. The shared version has to keep exactly the same semantics. The null `targets` case and the null `targets->device` case must both still fall back to `gDevice`, or callers in either pass change behaviour. I also need to check that a non-static helper in a header doesn't cause ODR or multiple-definition issues, so it should be inline or declared there and defined once. A test should pin all three cases: a context with a device, a context with targets but no device, and a context with no targets.